Confined loads cap a file's memory only through a fixed heap-growth figure, and that figure costs a walk of the allocator's free blocks each time it is checked. A single word may also reach 1 MiB, far above any engine string. Loads should fail on memory growth beyond a limit that callers, including tests, can set, and they should reject smaller oversized words.

Today the confined trace measures heap in use with mallinfo2 every 64 commands and fails once it grows past a fixed 256 MiB. The C library computes those figures by walking every free block, which takes milliseconds on a large heap, so the check is slow and cannot be made frequent. I would read the process's resident size from the kernel instead: one pread of statm gives the resident pages, which I multiply by the page size. That lets me check every 16 commands. The cap becomes a third argument to SetLoadLimits, defaulting to 512 MiB and clamped to at least 1 like the others. If statm cannot be opened or parsed, the reader returns -1 and the memory check has to be skipped. The longest engine string, 65535 bytes, is at most 196605 bytes as UTF-8, so the word cap can drop to 256 KiB and the message text changes with it.

The test fixture passes 4 MiB. The existing "growing append" case now expects "word longer than 256 KiB". A new case doubles a word 17 times, to 128 KiB, which stays under the word cap, then stores copies in fresh variables forever. It has to fail with "memory limit of the load exceeded" rather than hit the time or command limit first.